Three hosts each build the same four transfer workers by hand: the test page host, the data module (TDM1) and the simulator session. These are the packet read/write and PROM read/write threads. Each host owns four separate pointers, wires each one into DeviceServices on its own, and stops and releases them in its own loop. The copies have started to drift. The workers should be created, published, stopped, joined and destroyed as one unit in every host, so that adding or changing a worker happens in one place.

In this fake page host, the constructor builds TWritePacketsThread and TReadPacketsThread from the eeprom deps, and TReadPromThread and TWritePromThread from the prom deps. It then copies four raw pointers into services_. The destructor shuts down the UI and releases module writes, stops all four in a loop, stops messages_, and then resets each worker before messages_. TDM1 and SimSession repeat the same pattern with small differences. TDM1 stops, then joins in ExitSequence with null checks. SimSession casts to TransferWorker just to loop. I plan to move this into one owning set that takes the eeprom deps and the prom deps, fills in the services fields through an attach call, and offers stop-all and join-all. That is better than a shared helper function, because ownership and teardown order belong together.

The order still matters here. Workers must be stopped after ui.shutdown() and releaseWrites(), and destroyed before messages_, since they hold a reference to it. I keep that order by calling StopAll before messages_->Stop() and resetting the set before messages_. SimSession now resets the set without an explicit stop, so the set's destructor probably has to stop and join on its own, and I need to check that. The headers must switch to the new include and hold a single pointer. Tests should confirm that all four services pointers are non-null after attach, and that tearing down any host joins the workers without a hang, including when a transfer is running.